When a file with embedded cover art is remuxed, the picture is dropped, so the copy loses its cover. The output should keep the cover whenever the chosen container can hold one. When the container cannot hold it, the file should report the cover as left out, so the loss is visible and not silent.

Today RemuxWriter chooses the container from the streams that pass its local `Copied` test: video or sound that is not `Excluded`. `CreateOutputStreams` uses the same test, so an attached picture never gets an output stream. `shifts_` is then sized to the count `n` of streams it made. I'll let the container choice report which input stream is the cover, or -1, and which cover it has to give up. The writer keeps the former and notes the latter as left out. A `CreateCoverStream(n)` step runs after the other streams, so the cover takes the last output index.

A cover's single packet is not timeline media. It must not drive progress or get a timestamp shift, so its slot needs a `cover` flag that writes the packet unchanged at time 0. Because the cover stream is added after `n` is counted, `shifts_` has to be sized from `output_->nb_streams`. A test should check three things. The output keeps the picture as an attached cover at time 0. A container that cannot carry it lists it as left out. Files without a cover come out unchanged.